When the program folder sits under a long path, clearing the update staging folder while keeping downloads leaves files behind. The C++ library cannot list folders whose paths go past MAX_PATH. Staged files there must be listed and removed like any others, and a failure must be reported instead of ignored.

Today ClearStagingKeepingDownloads walks staging/"files" with std::filesystem::recursive_directory_iterator, stops quietly on an error_code, and removes the non-download files with fs::remove, ignoring failures. Under a long program folder the iterator cannot list the tree at all, so nothing is removed and nothing is reported. RemoveTree already works in the long form on Windows. I want a listing function next to it in the platform header. It returns every file below a folder, including files in subfolders, and treats a link as a file that is never followed. It returns nothing when any folder cannot be listed. The Windows side can share a folder lister with the removal code and recurse only into real folders, not reparse points. The POSIX side can keep using the recursive iterator with symlink_status. Keeping an optional return lets the caller tell "cannot list" apart from "empty".

The caller then calls Failure when listing fails while the folder exists. It removes each non-download file through RemoveTree and fails loudly when that does not work. The existing long-folder test should check that the listing gives exactly journal, the deep Skin.ini and the read-only file. It should also check that listing gives nothing once the tree is removed.